Win-message test data is built by a helper that only one narration test file can use. Other session tests still feed bare, malformed win messages that no longer describe a real win. The tests should share one proper builder so that every suite feeds realistic win records.

Today the helper that builds a minimal message 23 sits locally in the narration test file, next to the tile-word tests. It writes the count of winners, then a chair, two zero bytes and 17 more zeros for each winner, then a fixed zero tail. The win-result fake is moving from the raw message bytes and an index to a parsed net::WinRecord. Because of that, the full-hand and win-offer tests can no longer feed Message({23, 1, 0}) and expect a window. They need the same well-formed bytes.

I would rather move the helper than copy it. Its body goes unchanged into the shared session fakes source, and its declaration and comment go into the fakes header next to Deal and DiscardMsg. Then I delete the local copy so there is no duplicate definition. The narration tests probably still call WinMessage through the shared header. The tests should pin that the record's first winner carries the chair we pass in. They should also pin that the bare three-byte message stays malformed and yields no record.